The grid test schema only has element classes whose nouns share one gender. So nothing checks that the grid's add row and delete question decline a masculine or neuter noun correctly. Person needs vectors of masculine and neuter element classes so these texts can be tested.

The schema string now defines Adresse and Person. Person has Adressen (max=4) and Telefone. The grid edit tests drive Person's Adressen, so texts like the add row only ever see that one noun. A test could not tell whether the grid uses the element class's gender, a gender stated through NameInfo, or a fixed form. I am adding two small classes. Wohnsitz (60003) has gender m and plural Wohnsitze. Konto (60004) has gender n and plural Konten. Each has one text field, Ort and Bank, which their format strings name. Neither has a base class, so each stays minimal. I still need to confirm that those class numbers are free in this schema.

On Person, I append Wohnsitze and Konten after the existing vectors and give them no max, so no limit gets in the way. Adressen and Telefone keep their place and definitions. Tests that rely on them or on field order still need a check, because the field list grows. The tests should pin down several texts. One is "Weiteren Wohnsitz hinzufügen" and the delete question with "der gewählte Wohnsitz". Another is "Weiteres Konto hinzufügen", both with an empty NameInfo and with a bare noun. A third is a NameInfo such as "Sitz gender=m" overriding the class's noun. The delete test expects elements named Köln, Bonn and Ulm, so the fixture probably has to fill Wohnsitze. I need to look at where it does that.